Closing the decoder is slow because it waits for packets that are already queued, which nobody needs once it is closing. Close should throw away the queued packets without decoding them, wait only for the decode already under way, and then release the codec.

Today close() waits for a packet being decoded and then forgets the queue and the codec. The worker that pulls packets while the state is still open can probably keep taking queued work while close() waits, so a long queue may hold up the caller. I want close() to drop the queue first, undecoded, so that the only thing it waits on is the decode already in hand. To keep the worker from picking up more work, and to stop submit from being accepted in the meantime, I am adding a closing flag guarded by the same mutex and signalled through `changed`. The worker should see it and stop taking packets, and submit should refuse.

I considered flipping `state` straight to closed before the wait. But then open() could start a new codec while the old decode still holds the old one. A separate flag keeps `state` meaning what it means now.

Still to check: the worker's pop condition and submit must honour the flag, and the dropped packets must be unreferenced so they do not leak. Tests should cover closing with a long queue, which should return after at most one decode and leave no packets behind, and a submit made during close, which should be refused.